Stopping the RTK server can hang forever if its thread is stuck inside a call, for example waiting on the server lock that the caller holds. Stop should wait only a bounded time and report that it gave up. It must not free buffers, navigation data or streams that the thread may still use, and it must refuse a new start until the thread has ended. A later stop should then release everything. The replay tests should also stop depending on the day they run: the weeks the decoders resolve come from the clock, so each replay needs a fixed date.

Today, stopping the server probably waits for the server thread without any limit and then releases the record: the navigation ephemerides, the input buffers and the streams. If the thread is stuck, and the simplest case is that it is blocked on the server lock while the caller holds it, the stop never returns. Nothing is freed, but the caller is hung too. I want the stop to give up after a configurable wait and return 0. It should leave the record intact for the thread, so that `nav.eph` and `in_buff[0]` stay non-null. A start must then fail with "server already started". Once the thread has finished, a second stop should succeed and return 1, clearing the ephemerides, the buffers and the stream type.

I would rather not kill or detach the thread and free anyway, because a thread that later wakes up would touch freed memory. Keeping everything until a stop actually sees the thread end costs only a leaked start slot while the thread is stuck. The wait has to be adjustable so a test does not block for the default. The test asserts that the previous value is 10000, sets 200 and restores the old value from a destructor, so a failing assertion cannot leave the short wait in place for later tests.

The test itself needs the thread genuinely stuck. I start a memory-buffer RTCM3 input and take `serverlock`. I sleep 30 ms so the thread reaches the lock in its next cycle, and then stop. The edge cases to pin down are that nothing is released while the thread lives, that a restart is refused with the exact message, and that after `serverunlock` a repeated stop eventually returns 1. I poll that last stop with `until` rather than expecting the first retry to succeed, because the thread needs time to notice the stop and leave.

Separately, the capture and RINEX replay tests decode data whose week numbers the decoders take from the clock. With a free-running clock the results depend on the date of the run. USCL00CHL0 was recorded in GPS week 2305, and its 1019 messages carry 257 of 1024, which fits that week. So the file stream gets a replay day of 20240313 through the `::t=` path option. The other RTCM3 capture has no week of its own, so a fixed day, 20220104, stands in for it. For the RINEX replay I set the GPS clock directly to week 1573, 432000 s, the day of the replayed file. This sits under the existing `ClockGuard`, so the clock is probably restored afterwards, though I should confirm that.

The server code needs the bounded wait with its setter and must keep the record when the wait runs out. The file stream has to honour the `t=` day option when it sets the clock. Both of those still need checking against the implementation.